The quick-capture sale screen can cancel or change a document that is no longer the one the cashier is looking at. If another station changes, cancels, invoices or takes a payment on a remisión after it was shown here, Cancel and Modify re-read the header and go ahead on the new row. The cashier confirmed what the screen showed, so the operation should be refused with a message that the document changed at another station. It should ask them to show it again and repeat the operation. This must not affect a document being captured or changed on this screen.

Today `Cancelar1Click` and `BotonCambiosClick` call `LeeMarcasDocumento` to re-read the header. They then only check whether another station is editing the document, through the one-argument `DocumentoEnCambioAjeno`. `PlanCancelacion` builds `p.version` from `trabajos::Version::De(e)` at plan time. That is the row as freshly read, not the row the cashier saw. So the claim's later comparison against the row under the lock passes even when the document changed between display and confirmation. The stale view is never compared against anything.

The fix is to remember what was shown. `MuestraDocumento` is the one place a document reaches the screen, so it should record three things. The first is the header table, as a lowered local path from `Carpeta` and `NombreTabla`, since the screen can switch document types and a record number alone could match a row in another table. The second is `RecNo`. The third is the version text. A payment does not have to touch the fields a plain version covers, so the version must also include `ABONO_F` and `SALDO_F`. I record these from a small destructor guard so they reflect the header as the display leaves it, whatever step fails. The save's end writes its totals through this path too.

`VersionMostrada` returns the recorded text when the header table still sits on that table and record. If the row has moved without being shown, it falls back to that row's own version. `VistaCambiada` reads the shown version, re-reads the header via `LeeMarcasDocumento`, and compares the two with `Difiere`. If they differ, it shows `trabajos::MensajeCambiado` for the document and returns true. It must return false while a new document or a change is in progress, meaning `BotonNuevo` or `BotonCambios` carries tag 1, because then the screen writes that header itself. It also returns false when there is no row.

At its call sites, Cancel checks for a stale view before asking for the password, and again after the confirmation question, so a version that changed while the dialog was open is not cancelled. `PlanCancelacion` uses `VersionMostrada`, so the claim refuses a row that differs from what was confirmed. Modify takes `VersionMostrada` before checking. The in-use check now passes `RutaDatosVenta` and the shown document so the message can name the holding station. That probably needs `TomaDocumento.h`, plus `Rutas.h` and `Forma.h` for the path helpers and `ui::Tag`. The header gains the declarations and the three members.

Tests should pin down the following. A remisión invoiced elsewhere is refused as "cambió en otra estación" and is not taken. Shown again, it gives the invoiced message. The two-station test now has to show the document again (End) after the other station saves, because its old view is stale. The in-use messages name the station.